The uninstaller's deletion guard judges a folder only by the text of its path, and Windows does not read paths that way. "C:\App\..\Users", a trailing dot or blank, a "\\?\" prefix, forward slashes, an administrative share such as "\\server\C$", a short name, or a junction partway down can all lead to a protected folder while the text passes the check. The guard should refuse whenever either the written path or the place Windows actually reaches is protected, or a junction or link lies on the way. A definition file must not be able to remove a user's or the system's data.

Today `MayDeleteUnder` refuses in three cases: the root's text is among the protected folders, the root itself is a reparse point, or the program folder's text is protected. Every comparison goes through `IsProtectedAmong` on the string as written. `IsReparsePoint` looks only at the last element, so a junction higher up the path is never seen. Nothing guards a folder that a definition names for removal by itself. The dot-segment test also lives in the checker rather than next to the guard.

The cause is that a path's text and its target differ in more ways than one. Windows collapses "..", drops trailing dots and blanks from names, accepts "/" as a separator, strips "\\?\" and "\\.\" and turns "\\?\UNC\" back into "\\", and reaches a whole drive through "\\server\X$". It also expands short names and follows junctions. To judge where a path goes, I need to rebuild it the same way. I will add `ResolvePath`. It normalises the text and splits off the root, mapping an administrative share to its drive letter. It then applies the ".." steps and drops names that come out empty, which also removes "." once its dots are stripped. Finally it walks the path on disk with `FindFirstFileW`, taking each name as the file system reports it, so a short name becomes the long one. It records the first reparse point it passes. Once a name is missing, the rest of the path is appended as written and no further lookups happen.

I could call a full-path API or check `IsReparsePoint` on every prefix instead. I prefer one walk through `run.port.files` and `LongPathForm`, for two reasons. The simulated machine answers these calls, so the hostile tests can exercise them. And a single pass yields both the real name and the reparse flag. The find handle is closed through `ScopedFindHandle`.

There are edge cases to handle. Names containing "*" or "?" keep their trailing dots and are never looked up, because they are patterns, not folders. A ".." at the root pops nothing. "\\server" with no share leaves no names. For drive paths I take the first two characters as the root and start names at index 3, which assumes "C:\". `IsOrdinaryFolder` checks the written text first and then the resolved path, and it refuses if any reparse point lies on the way. `MayDeleteUnder` uses it for the root and for the program folder when one is set, and keeps the check on the root's own reparse point. A new `MayRemoveNamedFolder` also refuses dot segments outright. Both functions record a refusal through a shared `Refuse` helper, which adds the path to `RefusedDeletions` and notes it in the journal.

Other code has to follow. `HasDotSegments` moves out of the checker into this file, and the header needs declarations for it, for `ResolvedPath` and `ResolvePath`, and for `MayRemoveNamedFolder`. The checker should judge "protected" and "inside own folders" by the resolved path, so its warnings match what the uninstaller does. Installed-file removal should likewise test containment on resolved paths and refuse named files whose text misleads. The callers that remove a named folder still need a look so they go through the new check.

Tests should pin down each disguise, ideally one hostile definition per attack, each run silently and interactively with the most destructive answers. The cases are ".." out of the program folder, trailing dots, "\\?\" and UNC forms, an admin share that maps to a protected drive, a sibling folder that only begins like the program folder, and a junction inside the program folder pointing at user data. Afterwards the snapshot diff should show only the installation's own items gone and nothing foreign scheduled at restart. Unit tests of `ResolvePath` should cover the wildcard, missing-name and reparse-flag cases.